The stall watchdog's two database reads only say where they failed, through their own small failure enum. The database's error text is lost, and that failure has to be turned into something else before the rest of the code can use it. Callers of getDomainCount must also tell a -1 failure apart from a count. The reads should report failures the same way the rest of the database code does. The distinction the watchdog prints between a failed statement and an unreadable result must stay.

Today ReadNewestDomainRow and ReadDomainCount return ReadFailure: kNone, kStatement (which also covers a missing connection), or kResult. ReadFirstRow turns a failed MysqlQuery into kStatement, dropping the Status it already had. A null mysql_store_result becomes kResult. ReadSucceeded switches on the enum, and getDomainCount returns -1 on failure, mixed in with the count. Other database calls, such as ConnectNodeMysql and QueryAllZelNode, are moving to Status. So I return Status from both reads. A failed statement passes MysqlQuery's status through unchanged, probably a database-coded one. A failed fetch becomes Status::BadAnswer carrying the MySQL error text. The header then includes platform/status.h and drops the enum.

ReadSucceeded keys on kBadAnswer to keep printing the mysql_store_result line and logging the warning. Any other failure still prints the caller's statement line. getDomainCount becomes Status plus an out-param, and isNeedRestart checks ok() before looking at the count. In the test, dropping both tables should give a kDatabase code from getDomainCount, with the same two console lines as before. The success cases should read counts of 0 and then 1.